When the engine initialises, the bundled media library (libavutil/FFmpeg) keeps its default log level, so it prints its own messages to the console alongside the engine's output. Engine initialisation should silence that library's logging so users see only the engine's output. A test should guard this.

Today the engine's Init probably leaves the media library's global log level alone, so whatever level the process starts with stays in effect, and FFmpeg chatter leaks out. The fix I have in mind is for Init to set the library's level to AV_LOG_QUIET. The alternative, installing a custom log callback, is more than the requirement needs. Setting the level is a single global call. Where the call belongs inside Init, and whether it should sit with the once-per-process TLS step, still needs a look. Being idempotent, it can safely run on every Init.

The test should pin down the behaviour, not just the end state. I will set the level to AV_LOG_INFO first so a quiet default cannot make the test pass by accident. Then I init an EngineHolder and assert that Init returns 0. Finally I expect av_log_get_level to equal AV_LOG_QUIET. The test file needs the libavutil log header wrapped in extern "C", since it is a C header.